When names are cleaned out of the map-based name cache, the memory of the text pools behind them is not handed back correctly. A pool should be released once the last name in it is gone, and not before. Adding names afterwards must still work and give correct text. This matters so long-running caches stop growing.

In the map-based cache, several long names share one text pool. My reading is that cleaning a name probably drops its entry and its per-entry overhead, while the pool is either kept for the life of the cache or freed with no regard for the other names still in it. Either way, getTotalMem does not return to its empty value once every name is gone. The fix is to count live names per pool. clean() lowers that count, and only at zero is the pool freed and its size taken off the total. Freeing pools more eagerly is not possible, because other names still point into them.

The tricky case is when the freed pool is the one new text is being appended to. The cache must forget that pool as its fill target, or the next add writes into freed memory. The test adds two names with 0 and 1 refs. It checks that cleaning the first takes off only 8 bytes, and that dropping the second's ref and cleaning returns the total to the empty value. Adding a third name must then cost the same as before, two - 8, and find must still give back the correct text.